The minimum search is slow when a valley runs across many lattice cells. Every cell along the valley starts its own descent. Each one reaches its cell's wall and is then set free, so each runs a full, unbounded descent down the same valley to the same minimum. Nearly all of that work is thrown away when the duplicates are merged. The merging step is also costly, because every found point is probed against the known minima in arbitrary order. I want such valleys followed once, with the same minima reported as before, so that searches finish in reasonable time.

Today `Descend` runs `SolveLeastSquares` inside the box of the start's cell. If the result sits on an inner wall, meaning a bound tighter than the caller's `options` bound, and the run was not stopped, it restarts from there with the full options. Every cell start along a long valley therefore does the boxed run and then a free run to the same end. The later merge in `SearchMinima` drops all but one of them, after calling `Distinct` against each known minimum in the order the minima were found.

The cheap fix is to notice that a descent ending on a wall is heading into a neighbouring cell. If that cell has a start of its own, the neighbour's descent will take the valley on from there. Chaining these gives one path: each cell hands over to the next, and the chain ends either in the cell that holds the minimum or at a wall into a cell without a start, where the usual freeing happens. So `Descend` should return nothing in that case, which means returning an optional. For this, a start has to know its cell, so `TStart` gets the lattice index of the cell's low corner, set in `Cell` and left at -1 for given starts. `SearchMinima` also needs a per-point flag saying which cells produced a start.

To pick the neighbour I use the gradient g = JᵀR at the end point. A coordinate counts as crossing down when it is at a lower inner wall with g[d] > 0, and as crossing up when it is at an upper inner wall with g[d] < 0. Outer walls don't count, because they are not inner. I only hand over when exactly one wall is crossed. At a corner, the diagonal cell is not a face neighbour and the choice is ambiguous, so that descent is freed as before. The neighbour index is `start.Cell ± Stride(d)`, and it is valid only if its coordinate is at least 0 and below `Count(d) - 1`, since a cell is named by its low corner. If `f` fails to evaluate, or the start has no cell, the answer is -1 and the old behaviour holds. A cell that was skipped because `Cell` returned nothing, or because the skip logic bypassed it, is simply not marked, so descents into it are still freed. Given starts never have a cell, so they are always freed.

In the loop, a dropped descent still counts in `result.Descents` but adds nothing to `found`, and the stop check only looks at real results. For the merge, I sort the known minima by distance to the candidate before probing. A descent usually lands next to the minimum whose basin it is in, so `any_of` returns early and the expensive `Distinct` calls mostly go away. The set of minima kept should be unchanged. Only the probe order changes.

Elsewhere, the search iteration cap drops from 50 to 20. A descent running along a valley toward a limit is now cut off sooner and left to the refinement, and the comment there should say that refinement follows the valley on.

Tests should cover several cases. A long valley spanning many cells should give exactly one minimum, with fewer free descents than cells. A valley leaving the lattice edge should still be freed and found. A given start ending on a wall must never be dropped. A corner exit, where two walls are crossed, must fall back to freeing. Finally, the minima found on existing multi-basin problems should match what they were before.